The command-line tool has no way to plan the council's committees. A municipality wants to start a committee plan from its data files or from the election authority's result file, and to print the plan's report for the minutes as text, CSV or PDF. Writing the PDF needs Qt's fonts. That has to work on a server with no display and no user session, without harmless Qt start-up warnings cluttering the output. Every other command should keep running as lightly as it does now.

Today main builds a QCoreApplication and calls runTool for every command. The new plan command's PDF report lays out its text with Qt Gui's fonts, so it needs a QGuiApplication. The application object has to exist before runTool parses anything, which means main must decide which kind to build from the raw argv. I could make every run a QGuiApplication, but that drags the platform plugin and font set-up into dump, import, result and overview for nothing. So I ask the commands up front. Command gets a virtual needsGuiApplication that returns false by default. A free function, toolNeedsGuiApplication, matches the first argument against allCommands() and passes the remaining arguments to that command's answer. main builds the argument list by decoding argv with fromLocal8Bit.

When a GUI application is needed, I set QT_QPA_PLATFORM to offscreen before constructing it, so no display is required. I also install a message handler that passes only critical and fatal messages to printError. Qt Gui's notes about a missing runtime folder or a substituted font are nothing the user can act on, and the tool reports its own errors. The existing try block and the bad_alloc handling stay around both branches, and the file's header comment gains the committee planning.

Edge cases: no arguments, or an unknown command name, must fall back to the Core path. Tests should pin down that only the plan command with a PDF output asks for Gui, and that it produces a PDF with no display set and no stray warnings on stderr.